Framework headers are included by bare name, like "scene.h" or "texture_set.h". That only works while every directory is on the include path, and it is easy to mix up with test-support headers. Make includes rooted in the project directories, and put the shared program profile in the project's own namespace instead of the global one.

This demo program pulls in bitmap_font.h, main_loop.h, program_profile.h, scene.h, settings_file.h and texture_set.h by bare name. It also defines kProgram, its ProgramProfile with the title "Alpha Blending 0.01" and additiveBlendFunc true, at global scope. I want every include rooted at a top-level directory, here "framework/...". I also want the framework symbols to live in kovrin::framework, with tests under kovrin::test.

For kProgram, the framework code that reads it probably expects it inside kovrin::framework. So I wrap just that definition in the namespace and leave the file-local helpers in the anonymous namespace where they are. I am not moving the whole file into the namespace. Test code will reach it as kovrin::framework::kProgram through using-declarations, so this definition has to land in exactly that namespace, or the link fails.

The same edit goes into the other demo programs. The reformat of BindEntry onto one line is only the formatter under a wider column limit and does not change behaviour.

The useful check is that every demo and test still builds and links.